Loading an older preset currently pushes the envelope-time parameters to the host several times: reset, stored value, then each version conversion. The host sees spurious intermediate changes. Each parameter should be set once, with its final converted value, and locked parameters still left untouched.

Right now `Params::rescaleEnvelopeTime(ParamId)` reads a parameter's normalised value, multiplies it by 1.3333334, caps it at 1 and calls `setValueNotifyingHost`. `convertEnvelopeTimeCurve(ParamId)` does the same through `convertEnvelopeTimeCurveValue`. So a conversion can only run on a value that is already live in the parameter. That forces the loader to write the stored value first and then rewrite it, with a host notification each time. I could guard the writes instead, but that still leaves the conversion tied to parameter state. Turning both into static functions from a float to a float lets the loader work out every final value before it touches any parameter. `convertEnvelopeTimeCurveValue` then becomes `convertEnvelopeTimeCurve`, and the header comment and declarations change to match.

One difference to keep in mind: the old versions read a value that the parameter's range had already settled. The new ones receive whatever the loader hands them. The loader should therefore probably limit and settle values itself, and clamp 0 to 1 before comparing. The curve function still clamps its own result through `jlimit`.

The existing tests `VersionConversions` and `EnvelopeCurveConversionPoints` need the rename. They should keep checking the fixed points, for example 0.5 mapping to 2818/6000. `ConversionLeavesALockedParameterAlone` must still pass. A new test should pin down that converted values match the old results.